Today a national annex file with a number that is missing, not a number, or out of any sensible range is loaded anyway, and designs run with it without complaint. Such an annex should be refused, with the file, line and field named, so the user can mend it. Until it is mended, nothing should be designed, not even with the standard set.

At present Load_NAD and Activate_NAD only fail when DATA is not set, the file cannot be opened, or there is no "NAD/Version" header. In that case the standard set stands in, and NAD_Not_Loaded reports the name. Read_NAD reads a damaged section as far as it goes and keeps initial values for the rest. A bad number therefore slips into the active annex silently. The reader needs a three-way outcome: loaded, not loaded, and refused. A refusal is not the same as falling back to the standard set. The user wrote a damaged annex and should fix it, so designing quietly with the standard set would hide the problem.

In this header I widen the comment on Load_NAD. It still returns 0 or 1, and a refusal also leaves the record unchanged. I also declare NAD_Refused. It returns the stored reason, with file, line and field, or null when the annex was not refused. Like NAD_Not_Loaded, it loads the annex lazily. The record keeps the standard set so that reads of it stay defined, but callers must still stop designing. Reset_NAD_Module also has to clear the stored reason. Tests should pin down that the shipped annex and anything Write_NAD produces pass the check, and that a single out-of-range value is refused with its line number.